The menu tests still drive the game through the old public steps: enter the menu, run one menu frame, then read separate "in menu" and "finished" flags plus the level number. The game is being reorganised around one frame loop that moves between named screens (menu, play, pause, summary, exit), and those steps and flags are going away. The menu tests need to drive that loop one frame at a time and check which screen comes next. They must keep covering everything they cover now, including the case where a mouse press carries over from the screen before the menu.

Today the fixture opens the menu with `entraMenu`, steps it with `quadroMenu`, and reads `getMenu`, `getFim` and `getNr`. The state it inspects is `EstadoMenu`, with fields like `escolha`, `nJogo`, `rankin` and `nivelFoco`. Whether the game has left the menu is two booleans. "Still in the menu" is `getMenu` true, "a level was chosen" is both false, and "exit" is `getFim` true. In the reorganised `Jogo`, `gameMenu` becomes a single frame that returns the next screen. The screen is one value of an enum with Menu, Play, Paused, Summary and Exit. So every assertion that paired two flags collapses into one equality against the expected screen. That is clearer, and it can no longer pass with an impossible pair of flags.

The tests need private steps the class no longer exposes: open the menu, run one frame of whatever screen is current, jump to a given screen, and read the screen, the level, the render, the audio and the menu state. The other test files in this reorganisation reach these through a test access header rather than widening `Jogo`'s public interface again. I do the same here, so the public surface stays as small as the loop needs. The menu state type is renamed along with its level-focus field. `escolha`, `nJogo` and `rankin` keep their names, so only the chooser test's `nivelFoco` reads change.

Choosing a level now moves the loop to Play, which probably means setting the level up from its file in the same frame. The old assertions only checked the two flags and `getNr`, so no level file was ever needed. Now a missing file would likely keep the game out of Play, and the level tests would fail for the wrong reason. So SetUp writes a neutral level for levels 1 to 3 at the path the game reads them from. `LevelButtonChoosesTheLevel` and `ChooserByKeys` can then assert Play and the level number together.

The trickiest case is `APressBegunBeforeTheMenuDoesNothing`. It used to fake a carried-over press by setting `mouse_b` before calling `entraMenu`. With a real loop, the honest version starts on the summary screen. The first press closes the summary and lands on the menu. Holding that same press over the Exit button for several frames and then releasing must still leave the menu showing. Only a fresh click after that should reach Exit. I assert Menu right after the closing press, so a failure shows whether the summary failed to close or the menu wrongly acted on the stale press.

The other tests change mechanically. Frame stepping goes through the access helper, and the second `Jogo` in the banner test is driven the same way. The mute test reads audio through the helper. The focus and pointer-mark checks keep their pixel slots and coordinates. Re-entering the menu inside the per-level loops uses the helper's open-menu step, which has to reset the menu state the way `entraMenu` did. That still needs a check in the helper.

What the tests pin down stays the same in substance. Only a press that begins on a button acts. Right or both buttons do nothing. Level buttons work only with the chooser open. Quit works even with a panel open. Escape twice exits. The keyboard chooser starts the level in focus or the digit pressed. On top of that, each exit from the menu now names its destination screen, and the summary-to-menu handover does not leak the press.